Several UI test files each carry their own identical copy of the helper that answers the save options dialog by picking a number format and a star separator, then pressing continue. Keep one shared version so all tests drive that dialog the same way, and a fix only has to be made once.

This test file for the bet generator defines ElegirOpciones in its anonymous namespace. It schedules a zero-delay QTimer that finds the active modal frmOpcionesGuardar, sets cboFormatoNumero and cboSeparacionEstrellas to the given indices, and clicks cmdContinuar. The import test and the own-systems test each keep a word-for-word copy. This is the same kind of duplication that the Imagen and al-azar row helpers had in the forms.

I am moving the body into the shared test helper header as an inline function in the prueba namespace. That header then needs QApplication, QComboBox, QPushButton, QTimer and frmOpcionesGuardar.h. Each test brings the helper in with a using-declaration, so the existing calls stay as they are. Inline is required because several test translation units include the header. QVERIFY inside the lambda keeps its behaviour, so a missing dialog still fails the test. Behaviour must not change: the existing save tests should pass without edits to their assertions.